The background picture pass does three things in one call that cannot be pulled apart. It lets a ripple drop fall near the middle of the screen, which uses the random sequence. It draws the rippled picture with GL. It advances the ripple. The scene is being restructured so that simulation and drawing are separate steps, as is already happening for the fish and the food flakes. So the drop, the draw and the ripple step need to be reachable on their own. Existing callers must keep the same frame-to-frame behaviour and the same random sequence.

Today DrawRippledPicture does several things inside one push/pop block. It saves the texture attribute and the modelview matrix, binds the texture, translates to -110 and scales by BackgroundPictureScaleX. Then it draws twice from Rand(), throwing the first away, and uses the second to pick one of nine offsets for a drop. After that it draws the grid under a LinearWhileMagnified filter, calls grid.Update(), and pops. The drop and the update touch no GL, yet they sit between GL state calls. So a caller that wants to step the simulation without drawing, or draw a frozen grid, cannot. That is the same split the fish and the flakes are getting, where Update or Step is followed by a renderer draw.

I'll split the function into three pieces. One adds the drop, with no GL. One draws, and takes the grid as const so it plainly cannot change the ripple. The third is the ripple's own Update. DrawRippledPicture stays as a wrapper that runs them in the old order: drop, draw, update. The Update call moves out of the push/pop block. That only reorders it against glPopMatrix and glPopAttrib, which should be harmless as long as Update issues no GL calls. I still need to check that in RippleGrid. I'll also hoist scaleX so glScalef and the filter share one value. The two Rand() calls must stay together and in the same place in the frame, or every later random choice drifts.

Grid.Draw() must be callable on a const grid, so RippleGrid probably needs a const Draw. The header comments need updating too. For tests, I want to pin down that the wrapper leaves the same drop position and the same Rand() state as before. I also want to check that drawing the picture alone leaves the grid unchanged and restores the matrix and texture state.